GBK and UTF-16 text conversion in the Windows runtime is scattered. The ID3 tag readers use their own converter, the list control keeps its own code page and conversion code, and other files pull it from the file helpers. We want one shared conversion everywhere, so tag text, list text and file names convert the same way.

Right now `readV1` and `readV2` hand `id3::toGbkWin` to `id3::readV1`/`id3::readV2` as the converter for tag text, and it comes from a header under the id3 runtime. The list control keeps its own `kGbk` of 936 and a `copyText` that calls `MultiByteToWideChar`, falling back to `widen` and cutting the result to fit the buffer. Other files get `widen`/`narrow` through win32_files.h, even when they need nothing else from it. So there are at least three routes to the same conversion, and they can drift apart.

I'll collect the conversions in one Windows header. The tag readers will pass `narrowUtf16` instead of `id3::toGbkWin`. I need to check that its signature matches the callback the id3 readers take. The list's wide `copyText` becomes a call to a shared buffer-filling widen. Every file that converts includes the new header directly, and files that used win32_files.h only for conversion drop that include. A test should check that v1 and v2 tags, including UTF-16 frames, give the same GBK text as before, and that `readV1` still only reports success when the tail starts with "TAG".